Today the send form hands the letter over in the ANSI code page, so a letter can only carry characters that code page has. Anything outside it, such as an emoji, CJK text in a Cyrillic locale, or a non-ASCII domain, is lost or garbled. The wanted outcome is that users can write any text and send it. The letter should still go in the local code page when everything fits, and in UTF-8 otherwise. Invalid input should be refused before any connection is made.

Right now the form's texts are documented as being in the ANSI code page, and the editor's lines go into the body as they are. The root of the problem is that the form itself is narrower than what users type. So I am changing the contract so that every field of the form is UTF-8. SendLetter then decides the charset for the whole letter: it uses the code page only if sender, recipient, subject and every line survive the round trip through it, and otherwise it sends all of it in UTF-8. I do not want to pick a charset per field, because one letter has one charset. Login and password are handled on their own, since they never appear in the letter.

Domains go out as IDNA ASCII, and a non-ASCII local part stays as it is. To keep the body's wrapping, the form also needs to carry the editor's soft-break flags, because format=flowed depends on them. Text that is not valid UTF-8, a bad address, or a line break inside a header value must be refused before the connection opens. The tests have to pin down the charset chosen for each kind of input, the Content-Type, the transfer encoding, the encoded Subject, and the body bytes.